When the process is interrupted, removing the temporary files always scans all 4096 slots, even when only a few were ever used. That makes the cleanup path, which may run in a signal handler, slower than it needs to be. It should only look at slots that have actually been taken.

Right now removeAll waits for cCreating to reach zero, then exchanges every one of the kSlots entries with nullptr and removes any name it finds. Typical runs fill a handful of slots, so most of that loop is wasted atomic exchanges on the interruption path. I'll keep a high-water mark, cInUse, defined as one past the highest slot ever taken. removeAll reads it once and stops there. Slots are never freed in a way that lowers the mark, so the mark only ever grows.

The ordering matters. add must raise cInUse after its compare_exchange on the slot succeeds, still inside the creation window. Because removeAll first waits for cCreating to reach zero, every add that has filled a slot has also published the mark. The header comment on add needs to say this. I raise the mark with a compare_exchange_weak loop that only tries while the current value is at most i, so a concurrent larger value is never lowered. A test should take a slot beyond slot 0, then call removeAll, and check that the file is deleted and that unused slots are left alone.